With German selected, the help command opens the English help pages. The German language library names TarnOnlineHelp_ENG.mht under string 137 because no German pages exist. German users should get German help, so the library should name German help pages that are actually installed.

String 137 in the German library still holds the English help file name. The Resources test, GermanLibraryTranslatesAndFallsBack, pins that with a comment saying there are no German help pages. Once German pages ship, that entry should read TarnOnlineHelp_DEU.mht. The expectation and its comment change to match. The fallback check nearby stays as it is: unknown id 10046 still loads empty.

The library entry alone is not enough. The pages it names have to exist, or OpenHelpFile shows the "help file cannot be found" box. A broader DialogTexts test that checks every string id against the German library, including that help names point to existing German pages, would guard this better than a single pinned string. The .mht likely also needs an .html sibling. Where no installed program shows MHTML, the help opens the HTML source beside the page, so the German pages probably need both files installed.